The header shared by the generic and AVX diffusor-response sources holds two loops, but only the band envelope still needs to be compiled identically in both. The band filter's generic loop should live with the generic dispatcher, and the header should describe only what it holds. The generic band filter's output must stay exactly as it is today.

Today the header defines `shapeBandBody` and `bandFilterBody` at internal linkage, and both includers get a copy. Its comment says both loops are compiled the same way so the variants agree bit for bit. `diffusorBandFilter` calls `diffusorBandFilterAvx` when `kernelEffectiveLevel() >= 4` and otherwise calls `bandFilterBody`. I want the header to carry only the envelope loop. I'll write the biquad recurrence directly into the non-AVX branch of `diffusorBandFilter`, and restructure the AVX branch to return early. The AVX source probably no longer needs its own copy of the band filter body. I still need to check that `diffusorBandFilterAvx` doesn't call `bandFilterBody`, or the AVX build breaks. Once the function goes, the header comment has to change too: it should speak of one loop, the envelope, and no longer of "the envelope and the band filter".

I'm moving the loop unchanged rather than rewriting it. Results depend on operation order, so I keep every expression exactly as it is. That covers `o[j] + (c2 * z2 + c1 * z1)`, the `0.0 +` term in the tail loop, and `b0 * z + (b1 * z1 + b2 * z2)`. The state update order also stays: z2 before z1, both starting at zero. The edge cases carry over as before. With n of 0, only the tail runs. With tail of 0, the second loop is skipped. The output accumulates into `response` and never overwrites it. A test should run the generic path on fixed coefficients and input, including n=0 and tail=0. It should check that the accumulated response matches the previous output bit for bit.